The fast 1/8 JPEG decoder is picked whenever it handles the file, even though it holds the rest of the file in memory while decoding. Under a tight memory budget that can break the limit. Such reads should respect the budget and still return the same pixels.

In ReadHeader, fDcDecoder is set when the scale denominator is 8, the fast path is switched on through sDcDecoder, and Quor_JpegDcDecoder::Handles accepts the header. Nothing there weighs memory. The fast decoder buffers the remaining file, while libjpeg streams it. Now that Handles also accepts 4:2:2, which many cameras write, more files take this path, so ignoring the budget matters more. The simplest fix is to choose the path up front. Both paths give the same pixels, so falling back to the library costs only speed. The alternative, trying the fast decoder and recovering after an allocation fails, is harder to get right.

I add one more condition to the choice. The estimate from LoadBytes uses limits.maxSize and the output dimensions, plus workBytes and fileBytes, and must be at or below limits.memoryBudget. I clamp fileBytes at zero with std::max, which needs the algorithm header, because it can probably be negative when the size is unknown. StartDecompress still runs first either way, so a file the library refuses still fails in the same place. A test should read a file the fast decoder handles under a budget just below the fast path's estimate. It should check that the library decodes it and that the pixels are unchanged.